When a download is accepted in the results window, archiving it runs right there and holds up the window until the archive has stored the records. Archiving should stop blocking the results window. The line under the device info should still say how archiving went, but it must never show for a download other than the one now in the grid. Failures should still reach the operator.

Right now BitBtn1Click calls ArchiveDownload with DeviceInfoLines and the download's rows, then puts archived.label into Label5 and shows archived.failure in a message box. All of that happens synchronously inside the click. I want the form to only announce the accepted download, passing the device lines and the records, and let whoever owns the archive report back later. That means a DownloadAccepted signal and a ShowArchiving slot. The archiving include and the message-box call then leave this file, and the wiring, including the failure box, moves to where the forms are created. I prefer a signal over calling an archiver from here because it keeps the results window free of archive knowledge.

Since the answer now arrives later, a stale result could end up labelling a different grid. So each accept takes a new number from FDownloads into FShown. ShowArchiving writes to Label5 only when the number is nonzero and equals FShown. FormShow and BitBtn3Click (after saving) reset FShown to 0 and clear the label, so a late answer is dropped. A test should check that the reply for download 1 is ignored after download 2 is accepted, and after a save.